When a station converts a channel list and serves it to several boxes, every job re-reads the converted image file. Another conversion in the same folder can rewrite that file between jobs, and later boxes then get different bytes. Every box should receive the image the station itself made.

Today CUpgradeController::Start refuses with FileMissing whenever the named file does not exist. StartWorker then builds a JobEnvironment from the port, bars, messages, clock, wait limit, events and pacer, and each job opens the file by path. So a station that converted a list once has no way to pin those bytes, and any rewrite in the work folder reaches the next box. The station is going to read the image once and keep it in memory as a shared const vector. The controller needs to carry that buffer, which is set just before Start, and pass it into the job's environment. The job then sends from memory and skips the unchanged-file identity check, since a buffer cannot change.

In Start, when an image is set, the path only names the bytes, so a missing file should not block the job. I copy m_image into env.image alongside env.pacer. When no image is set the behaviour has to stay exactly as it is now, including the missing-file message. A test should serve two boxes, rewrite db1.bin after the first job ends, and check that both boxes still verify the original image.